After a car data file is read, the main window gives no way to see the cars that the file names. The user can read, rewrite and build, but cannot look at the cars before building. The car group should offer a "Wagen ansehen" ("Show cars") button. It is enabled only after a car read and withdrawn again by a ride read or a restart. Clicking it opens a modal preview that draws those cars.

Today MainFrame builds each group box from four consecutive Command values through addButton. refreshFromModel enables each button from model.enabled(Command). onButton dispatches on the window name. Every button is tied to a row of the button-state table, so a preview button has no natural slot. Giving it a new Command would mean changing the table's width and every row. Instead the model keeps a separate carPreviewOffered flag. applyMoment sets it on CarRead and clears it on RideRead and Restart. The frame only mirrors that flag.

In the frame I add the button inside the loop that fills the group boxes, only when first is Command::ReadCarFile, so it sits in the car box after the four commanded buttons. Its name is "WagenAnsehenButton", kept in a constant, and its caption comes from captionOf, so the English caption follows the setting. It routes through onButton like the others, and onButton then calls refreshFromModel. Because the button is not in the command-indexed loop, refreshFromModel looks it up with FindWindowByName, scoped to the frame, and enables it from carPreviewOffered. The click calls program_.showCarPreview(), which opens the dialog modally from the last car data read. The frame does not deal with drawing.

The test should copy the example .ovl models into the author folder and check that the button starts disabled. After a car read it should be enabled. Clicking it should open a modal dialog titled "Wagen ansehen" whose picture paints at a usable width, with no error messages. After Restart the button should be disabled again.